Working out which entries in a pack's name list are superseded by a later entry of the same name gets slow when many names contain non-ASCII characters, such as accented or Cyrillic file names. Today only plain ASCII names are grouped quickly. Every name with a byte at or above 0x80 is compared against every other name, so a list that is mostly non-ASCII becomes quadratic. The result must stay the same as before, meaning names the game treats as one still collapse to the last one. Only the comparison against every name should be limited to names that are not valid UTF-8.

Right now `supersededNames` walks the list from the end. It lower-cases ASCII letters and puts each plain-ASCII name into an `unordered_map` keyed by that lower-case string. The first one to arrive, which is the last in the list, wins, and any later hit is marked superseded. Any name with a byte that has the high bit set goes into `others`, and each of those is compared against every name in the list through the game's own equality. That split was reasonable when non-ASCII names were rare. With real lists of UTF-8 names it costs roughly others × names comparisons, and the comment admits the reason is that "a letter outside ASCII may fold onto an ASCII one".

The fix is to give UTF-8 names a key that folds the same way the equality check does. According to the comment I am writing, `TextCodec::equalsIgnoreCase` folds ASCII letters itself and folds everything else through the C.UTF-8 locale. So the key should be the decoded code points, with A–Z shifted up by 32 and anything at 0x80 or above passed through `towlower_l` in a `C.UTF-8` locale. I use a `u32string` and not a re-encoded UTF-8 string because a folded code point can need a different number of bytes. Keying on code points avoids that problem, and it also means an ASCII name and a non-ASCII name that fold to the same thing share a key. That case is exactly why non-ASCII names were excluded from the map before. I still need to confirm in TextCodec that equalsIgnoreCase really uses towlower in that locale, because the keys are only correct if they match its folding exactly.

Edge cases. Bytes that are not UTF-8, such as code-page names from a disk listing, cannot be decoded, so the helper returns nullopt and those names stay on the slow path against every name. The decoder relies on `isValidUtf8` already rejecting truncated or overlong sequences, because it reads continuation bytes without checking bounds. If `newlocale` fails, the locale handle is null. In that case I keep the code point unfolded, which may miss some case pairs but never crashes. The locale is a function-local static, so it is created once and never freed, and that is fine. The new code needs the locale.h and wctype.h headers.

Tests should pin down several cases. Names that differ only in non-ASCII case, such as "Ä.txt" and "ä.txt", should collapse to the last one. A mixed ASCII/non-ASCII pair that folds together should collapse too. Non-UTF-8 byte names should still be matched through the fallback loop. Unrelated names should stay unsuperseded. Ideally one test also checks agreement with `isNameInList` over a mixed list.